The envelope printing now supports several envelope formats, an optional sender block and a preview. The CUPS print tests can read back each page's text, but they cannot tell where on the page the text lands. The tests need word positions in the printed PDFs so they can confirm that addresses land where the layout intends.

Today this helper file has readPdfText, which returns a PdfText whose pageText joins each page's words with spaces. Position information is thrown away, so a test can confirm that "Mittente" text appears but not that it sits in the top-left corner. pdftotext already has a -bbox mode that writes page and word elements with coordinates. I'll add pdfBoxLines, which runs pdftotext with -bbox on the file, writes to stdout and keeps only the trimmed lines that begin with "<page " or "<word ". That keeps the parsing to the callers, which can pull page sizes and word boxes out with regexes.

Failures are reported through the error out-parameter, and the function returns an empty list. A failure means pdftotext not starting, a timeout after 60 seconds, an abnormal exit or a nonzero exit code. The message names the path and includes QProcess::errorString. Callers probably need to treat an empty list together with a non-empty error as a test failure rather than as "no words". A test should pin down that each envelope format's address words fall inside the expected region of the page. It should also check that the sender appears only when it is enabled.